The test for catalogue file names only checks that ids 18 and -1 return no name. Extreme ids, such as the largest and smallest int, are never checked. A failure also gives no hint which id broke. I want the out-of-range rule pinned down at its limits.

Today the test combines SettingsFileName(18) == nullptr and SettingsFileName(-1) == nullptr into one EXPECT_TRUE. That covers the first id past the catalogue and one negative id. If either check fails, the message cannot tell which. It also leaves the integer extremes untested. A bounds check that does arithmetic on the id, or checks only one side, would probably still pass for 18 and -1 but go wrong at INT_MAX or INT_MIN. I plan to loop over 18, -1, INT_MAX and INT_MIN and use EXPECT_EQ against nullptr, streaming the id into the failure message. That needs <climits> included for the limits.

I am leaving the SettingsFilePath(18) and SettingsFilePath(-1) fallback line alone. I am only widening the name lookup. If an extreme id fails, the function's range check is what needs fixing, probably, not the test.